When a stamp's text is set far larger than any screen, for example a size of 20000, or a few hundred wide letters at a large size, the painter should still succeed. The stamp should be no larger than the screens allow, apart from a small margin, and it should show the part of the text that fits. This must hold at every pixel ratio. A huge text should give a visible, clipped stamp, not a failure, an empty picture or an oversized image.

The painter probably sizes its device image from the text's full extent multiplied by the pixel ratio. A 20000 size at a ratio of 3 then asks for a picture far beyond anything a screen shows. That request is either refused, so the paint reports a failure, or it costs an enormous allocation for pixels nobody can see. I want the painter to bound the device image by the largest size a screen allows, taken from render::DrawingCap, plus a small margin, and to draw the text clipped to that bound. Scaling the text down until it fits would ignore the size the user asked for. Refusing to draw would show nothing at all. Clipping keeps the look and shows what fits. This needs a look at where the stamp size is computed, and maybe at the text layer too. Positions and shadow offsets far out of range must not overflow when they are clipped, which the new StampText checks with offsets past the integer range also touch.

The test should run several cases in a loop. One is a huge size at ratio 1 and at ratio 3, where both sides overflow. The other is a long run of 'W' at a large size at ratio 2, where only the width overflows. Each case should expect kRenderDrawn. The device width and height should each be at most the cap plus 8 device pixels per unit of ratio. The result must have ink, so a blank clipped image does not pass.